Two things are wrong with the key service's POST handling. First, a page on another site can make its visitor's browser send API calls and file-list messages to our server without any preflight, for example a form post or a plain-text fetch. Those requests spend the visitor's registrations and look-ups. Such requests should be refused before anything is spent, while our own clients and pages keep working.

Second, a key look-up should be allowed or refused only on what the client has spent so far. A client that holds a live key should not be turned away because of wrong keys sent from elsewhere.

Today `handleApi` matches the endpoint, sets the log name and hands the request straight to a worker. `handleFileList` does the same for send and receive. Nothing checks how the body is declared or where the request comes from. A browser sends a form post or a plain-text fetch from any page without asking first, so another site can drive registrations and look-ups in its visitor's name. Our clients and pages always send JSON, and the pages send it from our own origin. So I refuse before `answerOffLoop` or `storeWork_.tryRun`, while nothing has been spent. A body not declared `application/json` gets 415. An "Origin" that is present but not ours gets 403.

I read the media type up to any ';', then trim and lowercase it, so "application/json; charset=utf-8" passes. A missing "Origin" is accepted, because native clients don't send one. Comparing origins as strings against `settings_.publicUrl` would fail when one side spells out the default port. So I parse both with `platform::Url` and compare scheme and host ignoring case, and compare ports with 443 or 80 filled in from the scheme. Anything that does not parse counts as foreign. Everything that posts to the API now has to declare JSON, including the test helpers, raw requests, the bench client and the benchmarks. Each of those needs checking.

The second part is the budgets. `lookupAllowed` asks `KeyBudgets::lookUp` and returns an optional 429 response. Later the actions call `wrongKey(address, deviceId)` or `found(deviceId, key)`. The budgets are being reworked so that a refusal never depends on whether the key is live, since such a refusal would itself tell that the key is wrong. `lookUp` therefore returns a `KeyBudgets::Hold`. The hold takes what a wrong key costs up front and keeps it when `wrong()` is called. `found` gives it back, and so does dropping the hold unsettled. I drop `lookupAllowed` and keep `refusedFor(hold.refusedFor())` for the 429.

In `apiReply` the hold lives on the stack, and `Call` carries a pointer to it. Then `wrongKey(call)` and `foundKey(call, key)` settle it. Every action that calls them presumably runs under `Budget::lookup`. I need to confirm that, because for other endpoints the pointer points at a default-constructed hold. The change in meaning matters most for live keys. `updateKey` on a live key of its own, and `deleteKey` and `pushKey` once the key checks out, now settle as found, where before they simply left nothing spent. `findForPage` also now calls `found` on a record it delivers, which it never did before.

For file lists the settling happens on the loop, after the transfer answers. So the worker puts a `shared_ptr` to the hold into `Admitted`, and the reply lambda captures it. That lambda no longer needs `this`, the address or the device id. A sender carries a null hold. A receive whose transfer answers something other than 200, or a failure before the reply, drops the hold, and dropping it gives the cost back. I think that is the right default for a look-up that never learned anything. A receive's later messages still use `Spend::nothing`.

Tests should check the following. A form-encoded or text/plain POST to the API and to /files/recv gets 415, and nothing is spent. A foreign Origin gets 403. Our own origin, with and without an explicit default port, is accepted, and so is a request with no Origin. On the budget side, a wrong key keeps its cost. A found key, including one found through delete, push, update or the page, gives the cost back. A device holding a right key still gets answered after a flood of wrong keys from other addresses.